The CLI file that wires up subcommands defines the `backup` subcommand's whole setup itself: its options, the real file system and clock, and an ODBC connection factory. Because of this it has to pull in the database headers, unlike the other commands. The `backup` subcommand should keep working exactly as it does today, with its setup living beside the backup logic, so the CLI wiring file stops depending on the ODBC layer.

Today the CLI wiring file builds the `backup` subcommand in `AddBackupCommand`. It declares the `--home` option, the required `DATABASE` positional, and the `--differential` flag. It resolves the home folder through `HomeFolder` and returns `kExitUsage` if that is empty. Then it calls `BackupCommand` with the platform file system and clock and a lambda that constructs an `OdbcConnection` from `ReadOdbcOptions`. That lambda is the only reason this file includes `db/odbc_connection.h` and `db/odbc_options.h`. The wiring file ends up knowing how backups reach SQL Server, which belongs with the backup command.

I'll move `AddBackupCommand` unchanged into the backup command's source and declare it in its header, which now includes `app/command.h` for `Command`. The source then needs CLI11, `<iostream>`, the two ODBC headers, and `platform/platform.h`. `HomeFolder`, `DefaultPassword` and `kExitUsage` also have to be reachable from there; I still need to check where they are declared. In the wiring file I'll drop the ODBC includes and the function body. I also need to confirm it still includes the backup command header so registration keeps compiling, and that the build links the ODBC code into the right target. A test should pin down the `backup` subcommand's parsing: a missing DATABASE is rejected, and `--differential` and `--home` reach `BackupCommandOptions` as before.